The search-bar benchmarks reach straight into SearchBar's internals. They use the public `entry` pointer, the `_hits` vector and the private-looking `_toggle_filter()` slot. SearchBar is being tidied up so that its widgets and state are no longer exposed as public members, and these benchmarks would stop compiling once that happens. The benchmarks should measure the same things as before: keystrokes, filter on and off, and search after a rebuild. They should drive the bar the way a user would, through its search field and its filter button, and read the match count through the bar's public interface.

Right now the benchmark helpers use three SearchBar internals. They call `bar.entry->clear()` and `bar.entry->setText()` to type, they flip the filter by calling `bar._toggle_filter()` directly, and they report the "matches" counter from `bar._hits.size()`. SearchBar is moving to trailing-underscore members, `entry_` and `filter_btn_`, and the next and close buttons become locals. So none of those names will stay reachable, and the benchmark has to stop depending on them.

The bar now gives its child widgets object names. The field is "searchField", the filter button is "searchFilter", and there are also "searchInfo", "searchNext" and "searchClose". The unit tests already find these by name through helpers such as `bar_field` and `bar_button`. I could reuse those test helpers here, but they probably live in test-support code that the benchmark doesn't link against. Two tiny local helpers in the benchmark's anonymous area are simpler. One, `search_field`, returns the QLineEdit via `findChild` on "searchField". The other, `toggle_filter`, finds the QPushButton "searchFilter" and calls `click()`. That means including QPushButton. For the match count I'll use the accessor `hits()`, which the tests already call in place of `_hits`. Making the benchmark a friend of SearchBar would also work, but it would pin the benchmark to private names again, which is the thing this cleanup is removing.

Clicking the button rather than calling the slot adds a little overhead: a `findChild` lookup and signal dispatch to the connected lambda that calls `_toggle_filter()`. In BM_FilterOn and BM_FilterOff, one of the two toggles runs inside timed sections. The lookup walks the bar's children each time, and that cost is small next to refiltering a whole table, so I accept it. The lookup happens on every call, though, so a missing object name would crash with a null dereference instead of failing cleanly. The bar constructor sets both names, so that holds as long as those names stay.

`w._open_search()` and `w._refresh_trees()` on the window are still called as before, as is `search_bar()` on EntryTab. I'm not changing the window side here, so those stay. Whether they are slated for the same treatment still needs a look. `open_bar` still hides the bar, clears the field through the new helper, and reopens it, so each benchmark starts with the filter off and no term, as the comment says.

No new tests are needed for the benchmark itself. The check is that it builds against the reshaped header and that the "matches" counters come out the same, since `hits()` should report the same vector `_hits` did. The unit tests for the bar are where the object names and `hits()` get pinned down, and they are being updated alongside.